Clicking on the board in the Qt build does nothing useful today. The board's mouse handling needs a way to open the dialogs those clicks lead to: "Who Is Legal", "Employee Info", the quick employee popup, "Other Assignment Details" and "Move Employee on Roster". Each should run modally over the frame and drive the form the board loaded. The quick employee dialog is the exception to centring. It has to appear at the spot its form gives, which is in board client pixels, so it lands next to the cell that was clicked instead of in the middle of the window.

The Qt dialog host already runs the board's other modal dialogs. Copy blocks, export, viewer export, history, report list and print setup each build their dialog with `parent_` and pass it to `RunModal`. The board widget is starting to route presses, releases, moves and the wheel through `board_.Interaction()` and apply the response. The responses it now gets can ask for five more dialogs, and `BoardDialogs` has no entry points for them. I'll add five pure virtuals to the interface, with comments that say which form button closes each dialog. I'll implement them here and stub them in the scripted test double so tests can record and answer them by name.

Four of the five are plain. Each constructs the matching dialog class on the form and `parent_` and runs it modally, like the existing ones. The quick employee dialog differs because its form carries `left` and `top` in the board's client pixels. Those are the coordinates the board's mouse events report, and they must be mapped to the screen before `move`. Mapping from `parent_` itself would be wrong. `parent_` is probably the frame, and the board's mouse coordinates come from the widget's `event->position()`, which on a `QAbstractScrollArea` is relative to the viewport, not the frame or the scroll area's outer edge.

So the private helper `BoardClientToScreen` walks down to the right widget. If `parent_` is a `QMainWindow` with a central widget, it uses that widget. If the result is a `QAbstractScrollArea`, it uses the viewport. Then it calls `mapToGlobal`. A parent that is neither, such as a bare widget in a test, is taken as the client itself. With no parent at all, the point comes back unchanged rather than being dereferenced through a null pointer. I prefer `qobject_cast` over assuming the central widget is a `BoardWidget`, so this file doesn't depend on the widget's header and works for any scrolling central widget. The header comment needs a line noting that the quick employee dialog is positioned, not centred.

A test should pin down the scripted double: each new `Run*` records "Who Is Legal", "Employee Info", "Quick Employee", "Other Assignment" or "Move Employee" in `shown` and passes the form to the scripted function. For the Qt side, a check worth having is that a main window whose central widget is a scroll area maps `(left, top)` from the viewport's origin, so a scrollbar or frame margin doesn't shift the dialog. A null parent should return the point unchanged.